The canvas tests have become scattered. Frame and grid sit in separate tests, and null texts and over-long labels each have their own one-off test. The null-text test compares every pixel against a blank canvas. The long-label test only spot-checks two fragments of the text. I want the suite folded back into the tests that already cover each feature, while keeping what each check pins down. The label checks should also become stricter: nothing beyond the expected glyphs should appear in any colour. A regression should still point at a clear cause.

The suite now has one test that finishes a bare canvas and probes the frame and margins. A separate test, GridDotsOnlyWhereTheyBelong, draws the grid through the drawn helper and probes dots and gaps. NullTextsDrawNothing renders a plain canvas and a canvas where all six label functions and grafutil_title get nullptr, then compares them pixel by pixel. VeryLongLeftLabelKeepsItsTail draws a 5002-character label and checks only that "ab" lands at (34,112) and that some "xxxxxx" shows at the left edge. Those last two tests overlap with the table-driven label test and the title test, and their assertions are weaker than they look.

The grid and the frame can share one image. The grid dots lie inside the plot, at x from 52 to 446 and y from 27 to 123. The frame sits on columns 50 and 450 and rows 25 and 126. The grey probes and the black frame probes therefore don't interfere. I'll call grafutil_gitter before grafutil_finish in the framed-PNG test, rename it to say the grid is included, and append the grid probes to its table. The black count of 2*401 + 2*100 stays, and it now also confirms that the grid draws no black. The grey count of 198*3 + 39*49 - 39, with its note about the 39 doubled dots on row 75, moves over unchanged.

For null texts I'll stop diffing against a blank image. I'll add rows with both texts null to LabelsSitInTheirCornerRows: one for grafutil_textleftcenter and one for grafutil_textrightbottom. That covers both a left and a right function. The expected red count is then zero. I'll also add a new assertion to every row: background plus white plus black pixels, plus the expected red glyph pixels, must equal 500*150. This catches stray drawing in any other colour, which was the real point of the pixel diff. This check only fits label images, which have no grid. With grey present the sum would not close.

The title case moves into TitleIsCentredAboveThePlot. I'll call grafutil_title with "abc" and then with nullptr. The existing text_at check and the count of black pixels above row 25 must still hold. That pins down more than before: a null title is a no-op even after a real title, neither erasing it nor drawing anything new.

The long label becomes a row in the same table. I'll hold it in a static std::string so its c_str() stays valid for the aggregate. Its start x is 46 - 6 * LONG.size(), so the string's right end lands where a short left-bottom label ends, at row 112. Since the table compares the exact red count from glyph_pixels at that origin, every visible glyph fragment is checked. The old probe at x = -2 only looked at the edge. One edge case needs a look: the start position is far negative, so glyph_pixels has to clip to the canvas for the count to match. That probably already holds, because the "left 8 characters are cut" row starts at x = -2.

After this the suite keeps the old coverage in fewer images. I'll drop the now-redundant tests and leave the untouched ones alone, such as SegmentLineClampsBothEnds and NoImageMeansNoOutputAndNoCrash. I'll also reflow the framed-PNG probe list so the longer table stays readable.